When orvanec converts a dump whose labels are not in English, such as a Russian exam with "Вопрос 1" and "Ответ: A", the summary line's "style:" part should quote those labels readably on a UTF-8 console, whatever code page the exam itself is in. Today nothing checks this, and it probably prints the exam's own bytes, which shows as garbage for a Windows-1251 exam. The labels should come out in UTF-8 next to the "code page: Windows-1251" note. The orvanec tests should also use the project's shared file helpers instead of their own copies.

orvanec prints a one-line summary to standard output, for example "questions: 2, incomplete: 1, pattern: Question \d{1,3}, style: Question n / A. / Answer:". The style part quotes the dump's own question word, choice label and answer label. Every existing case uses English labels, so nothing pins down how non-ASCII labels appear. The scanner recognises native labels: the new NativeLabels test in the scan tests expects Russian and Ukrainian text to settle on page 1251, Greek on 1253 and Hebrew on 1255. The recognised style is therefore probably held in the exam's code page. If orvanec writes it out unconverted, a Russian exam prints Windows-1251 bytes into a UTF-8 terminal or pipe, and "Вопрос" comes out as mojibake.

The fix belongs where orvanec builds the summary line. The style string has to be converted from the exam's code page to UTF-8 before it is printed. It is tempting to print it in the exam's page because the code page is already named at the end of the line. That would not help, though: the console does not switch encodings per line, and the rest of the output is already UTF-8. The saved text file keeps its own page. Only the console text is normalised, so the export is untouched.

Edge cases: a UTF-8 exam must pass through unchanged, as in the PDF end-to-end test, which expects "code page: UTF-8". An ASCII style must stay byte-identical, so the English expectations across the orvanec tests keep holding. Where the summary gets the ", code page: …" suffix, the style has to sit right before it, separated by ", ".

The new test, StyleIsNamedInUtf8, writes a small Russian dump: "Вопрос 1", "Что?", two choices and "Ответ: A". It runs orvanec with the standard --ini and checks that the exit code is 0. It also checks that standard output ends with ", style: Вопрос n / A. / Ответ:, code page: Windows-1251\n". That one assertion covers three things: the scanner detected 1251, the labels were recognised, and the text was converted back to UTF-8 for the console. Checking only the ending keeps the test free of the question and incomplete counts, which are not the point here.

Alongside this, the test files are moving to one shared file-support header. Reading becomes ReadFile everywhere, replacing ReadWholeFile, and writing becomes WriteFile, replacing the orvanec file's local WriteFile and the Brasko test's WriteBytes. In this file I drop the anonymous-namespace WriteFile, since it would clash with the shared one, and rename each ReadWholeFile call. The calls keep the same arguments and expectations. Other test files follow the same rename. The Brasko test also needs an explicit .string() in one initializer list, probably because joining onto the shared temp folder now yields a path and not a string.

I still need to confirm that the shared WriteFile writes in binary mode, as the local one did. Several expectations compare "\r\n" sequences byte for byte, and text-mode translation would break them on some platforms.